The client's headers sit in directories that don't match what they do. The game clock lives under the arena folder even though screens, networking, presentation and tests all use it. View setup, the arena loop and the message pump sit in core but belong with the driver code. Level loading and textures also sit in core. Headers should be grouped by responsibility, so that dependencies are clear and arena code is not a catch-all.

This source file pulls in the clock from client/arena/game_clock.h and view setup from client/core/view_setup.h. The clock is really shared infrastructure. Network handshakes, menus, presentation, benches and arena tests all include it. Keeping it under arena makes those non-arena modules look like they depend on gameplay code. View setup belongs with the other frame-driving pieces. So I'm moving the clock into core and view setup into a driver directory, alongside arena_loop and message_pump. Level textures and the loader move into a level directory.

I'm only updating include paths here. No includes are re-exported from the old locations, so every includer has to change at once, or the build breaks. Where a file relied on game_clock.h to pull in ambient_sound.h indirectly, it needs that include added explicitly. That is worth checking wherever the old clock header was the only route. I'll keep the includes sorted after the moves. Build files listing these sources probably need updating too. A full build of client, tests and bench is the check that matters, and behaviour should be unchanged.